The benchmark that saves a large roster, opens it, and lists the open dialog over many files reports only wall-clock times. On a busy machine those numbers include the time other programs held the processor, so one run can miss the 100 ms and 300 ms targets for reasons that have nothing to do with this code, and runs can't be compared fairly. Each measurement should also report the processor time this thread itself spent. The wall time and its target should stay visible, so a slow result can be told apart from a loaded machine.

Today the benchmark's main starts one QElapsedTimer before the first measured step, restarts it before each of the others, and stores nsecsElapsed as a qint64. It then prints each value through ms() with a "%7.1f ms" format next to its target. There are four steps: the first SaveDataFile2007 in the process, the next save, mnuFileOpen_Click up to the point where the navigator shows, and building frmFileOpen over the files. All four report elapsed wall time. That figure includes any time the scheduler gave to other processes, so it can't separate our cost from machine load.

What I need is the processor time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and the file already includes unistd.h, so adding ctime fits. I'll write a small cpuNow() that turns the timespec into nanoseconds as a qint64, which matches what ms() takes. A per-thread clock fits better than a per-process one, because the work runs on this thread. Process time would also count any helper threads Qt starts, and the point is to measure this path. If some work does move to other threads, the processor figure will read low while the wall figure still shows the real wait. That is one more reason to keep both.

I could keep a QElapsedTimer and take cpuNow() by hand at every site, but that repeats the same pair of lines four times and invites mistakes. A small Timer struct in the anonymous namespace fixes that. It holds the QElapsedTimer and a starting cpu value, restart() resets both, and took() returns one formatted QString with the wall time padded to seven places and the processor time after it. Formatting at measurement time does mean the string gets built right after the timed work. That's fine, because each step calls took() right after the work it measures, before any printf. The first-save case has to call restart() rather than start(). That is a risk, because Qt documents QElapsedTimer::restart as undefined on a timer that was never started.

Once each measurement is a QString, every printf has to change from "%7.1f" with ms(...) to "%s" with qPrintable. I'll move the target text after the figures, like "target under 100 ms", and line the labels up to the new width. The staff count and the navigator shown-or-missing check stay in the open line. The dialog line keeps printing topLevelItemCount.

There's nothing to assert here, since this is a benchmark that prints numbers. What matters is that the processor time can't exceed wall time for a single-threaded step, and that on an idle machine the two figures come out close. Running it once under load should show the wall time rising while the processor figure stays roughly steady. The early exit on a failed save still prints the failure and returns 1 before any timing is printed.